The batch-window GUI tests take longer than they need to. Two separate tests each open a fresh main window and start their own batch: one checks a failed tile and the output-folder choice, and the other edits a tile with the magic brush. The second repeats setup the first has already done, including a hover check on a finished tile. I want the edit scenario to run inside the failed-tile test, reusing its window, batch, finished tile and chosen output folder, with no loss of coverage. The tile-per-row count in the layout test should also read more directly.

Right now `failedTileAndOutputFolder` opens a window and starts a batch with `fine.jpg` and the corrupt `broken.jpg`. It checks the failed tile's reason, tooltip and Retry/Remove buttons, and waits up to 60000 ms for the retry to fail again. It then makes an `out + "/batch"` subfolder, chooses it as the output folder, goes back home, and checks that `lineEditOutput` shows that folder. After that, `editTileWithMagicBrushAndKeys` opens a second window and starts a second batch with `magic.jpg`. It chooses `out` as the folder and hovers the tile, which is the same check the first test already makes on tile 0. It opens the editor, drives the brush, and checks the saved PNG in `out`.

The two tests share nearly all of their setup. Each full window-plus-batch cycle costs real processing time, so I will fold the edit scenario into the first test and rename it `failedTileEditAndOutputFolder`. I will update its comment so it describes the brush, keys and hardness too. I will keep a handle on tile 0 as `tile` next to `failed`, so the hover check and the later edit both use it.

Because of the merge, the output folder has to change. The editor's save is checked with `waitNewFile(out, "*.png", before)`. If I kept the `/batch` subfolder, that check would have to point there too. It is simpler to choose `out` itself and compare `editOutputPath` against it. The back-home and `lineEditOutput` check then moves to the very end, after the saved image is decoded. Navigating home in the middle would tear down the batch page before the edit could run. The final check stays the same in meaning: the home page shows the folder chosen in the batch view, which is now `out`.

One thing needs a look. The edited tile is now `fine.jpg` rather than `magic.jpg`. The saved-file check expects the bottom-right pixel to be fully opaque, because Keep takes the backdrop back across the whole image. That holds only if `productPhoto` produces a suitable image whatever the file name, which is probably true but worth confirming. The retry of the failed tile finishes before the edit begins, so the failed tile should not disturb the editor. The `before` snapshot is taken just before saving, so any earlier files in `out` do not count as the new one.

In the row-layout test, `perRow` is counted with a manual while loop over the leading run of tiles that share the first tile's `y`. I will replace the loop with `std::count_if` over all tiles that share that `y`. In a row-major grid, only first-row tiles share that `y`, so the result is the same. The count is always at least 1, because the first tile matches itself, so `tiles.at(perRow - 1)` stays valid. Both forms assume the list is non-empty. The file probably needs `<algorithm>` included if nothing else already brings it in.

The merged test should still pin down several things. The failed tile offers only Retry and Remove, both before and after a retry. Typed text does not go into the output field. The brush opens in the editor, the keys undo, redo and resize the brush, and the hardness slider has its effect. The saved PNG keeps the far corner opaque. The home page shows the chosen folder afterwards. The layout test's expectations stay exactly as they are.